The "Taken:" row in the picture facts shows the photo's time with a time zone attached. Cameras record EXIF times on their own clock with no zone, so that zone is invented and misleading. The row should show the date and the time, with seconds, and no zone.

Today pictureFacts parses m.taken with exifDateTime and, if the result is valid, formats the whole QDateTime with QLocale::LongFormat. A long date-time format probably includes a time-zone name. The parsed value has no real zone, so whatever zone appears is most likely the viewer's. A photo taken abroad, or on a camera set to another clock, then looks as if it was taken in the viewer's zone. If parsing fails, the raw m.taken string is shown unchanged, and that fallback stays as it is.

I can't just pass QLocale::LongFormat for the time part, because that is probably where the zone comes from, and the short format drops the seconds. So I keep the locale's long date, add a space, and format the time with the fixed pattern "HH:mm:ss". That gives 24-hour time with seconds and no zone, at the cost of ignoring any AM/PM preference in the locale. A comment beside the code should explain why no zone is shown. The test for the Canon photo needs its expected "Taken:" value changed to the locale's long date for 2023-07-14 followed by " 10:20:30". That pins down both the exact time text and the missing zone.